A windowless batch step currently runs through a separate row-producing entry point that differs from the window's per-entry step, and pictures and late-potential rows are stitched on afterwards. One step should produce every product of an entry: row cells, page, pictures and late-potential row. Tests that compute expected rows should go through that same step.

Today this test helper builds a record, starts a `Workbench`, and takes the expected grid row from `AnalyseEntry(path, name).Cells`. That call returns a separate `AnalysedRow` type, so the helper checks the window's grid against a second code path instead of the one the window uses. Now that `EntryProducts` carries `Cells`, `Pictures` and `LatePotentialCells`, and `AnalyseEntry`/`AnalysedRow` are going away, the helper has to move to `ProcessEntry`.

`ProcessEntry` needs a `HeaderSink`, an `EntryRequest` and `AnalysisDriverHooks`. I don't want every test to build a silent sink and default hooks. So I call the shared `wavelet::testing::WorkbenchRow` from support/Analysis.h, which passes a no-op sink, an empty request and default hooks, and returns the cells. Two test files already use it the same way. The tests should still compare each grid cell, column by column, against this row, unreadable records included.